The sound unit keeps its own accessor layer for the script S and G registers, separate from the interpreter's. Tests such as the WADY player fixture set levels and switches through that layer. The S and G banks should be reached the same way the interpreter reaches them. Then there is one access path to maintain, and tests read like the rest of the code.

Right now the sound code reads and writes the S and G registers through SoundReadS, SoundWriteS, SoundReadG and SoundWriteG. Each one checks the index against kSCount or kGCount and then touches gScript.vars. The interpreter already exposes S and G in script.h, so this is a second path to the same banks. I'm dropping the wrappers and having the sound code and its tests use S(n) and G(n) directly. SoundReportError and ResetSoundVariables stay. Dropping the wrappers also drops their range checks, where an out-of-range read returned 0 and a write was ignored. I should confirm that the callers, which use fixed register numbers plus values like RoleChannel, stay in range. The sound code had a local bool G(int n) helper, which would clash with the interpreter's G, so it becomes GOn.

In this test file, SetUp sets G90 and G91 to 255 for full levels, and the play-once test sets S17 to 1. Both become direct assignments, and the file needs to include interpreter/script.h. The test behaviour should not change: the heard samples still compare within 1 + |s| / 300, and stereo still goes silent after its first pass while mono does not.